The panel benchmark reports how long the first frame of a new panel takes, both cold and over 20 warm repeats, but only as wall-clock time. That number mixes real work with waiting on the render thread, vsync and the compositor, so a slow first frame cannot be told apart from an idle one. The update measurements already report CPU time used. The first-frame results should do the same: the cold line should also give its CPU time, and there should be a matching summary of CPU time for the warm runs, so startup cost can be judged on work done.

Right now `firstFrame` starts a `QElapsedTimer`, builds a `QQuickWindow` at 380 by 460, attaches a `FrameWatch`, shows the window, waits for frame 0 and returns the elapsed nanoseconds. `main` calls it once for the cold number and 20 more times for `warm`, resetting the watch and window and flushing deferred deletes between runs. The update section already pairs wall time with "update, CPU time used", so the first-frame lines are the odd ones out. The gap is plain: the function has no CPU measurement at all.

I will read `processCpuTime()` at the start of `firstFrame`, next to the timer, and hand the CPU time back through an extra `double &cpu` out-parameter. The return value stays the wall time in nanoseconds, so current callers keep converting it with `milliseconds`. For the end point I will use `watch->swappedCpu()` and not call `processCpuTime()` after `waitForFrame` returns. `FrameWatch` keeps that atomic, probably set from the process CPU clock when the frame is swapped. That stops the count at the swap and leaves out whatever runs between the swap and the main thread waking up. I should confirm that `swappedCpu` is refreshed for every frame and not only the first, or the warm runs would read stale values. Each watch is new, so it probably is.

Process CPU time adds up every thread. With a threaded render loop it can therefore be larger than the wall time, and readers should expect that. The cold figure also carries one-time costs, such as building the QML components, which the warm runs skip. That is why cold stays a single printed value, with its CPU time in parentheses on the same line, and the warm CPU values go through the same `report` helper as `warm`.

In `main` I need a `coldCpu` value, a `warmCpu` vector filled in the loop from a local kept in the loop body, an extended cold `printf`, and a new report line. A check should show that the CPU value is non-negative for every run, that the warm CPU vector has one entry per warm run, and that the output shows both new figures.